A settings save can hang or misbehave when something odd sits where its lock file goes: a FIFO, a device, a folder, a link, or a stale lock left by a stopped or killed copy. Saves should always finish within the wait and leave the settings file whole.

Today openRegularFile stats the path first, so a device is never opened at all. It then opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries while the open returns EINTR, and fstat's the descriptor to refuse anything that is not a regular file after all. A settings lock needs the same open-then-check, but with write or create flags and a mode. So I'm splitting the open, EINTR retry and fstat part into openIfRegular(path, flags, mode), declared here and taking the native QByteArray path. The mode defaults to 0, which needs sys/types.h for mode_t. openRegularFile keeps its pre-open stat and calls the new function with its old flags.

The flags belong to the caller, so the lock code probably has to pass O_NONBLOCK and O_NOFOLLOW itself to keep FIFOs and links from being opened through. Tests should pin down each case: nothing there, an empty file, an old lock's contents, a 2 GB file, a read-only file, a FIFO, a folder, links, and a device. In every case the save should end and the file stay whole, locking only through a regular file.